The command-line flasher's terminal output is messy and hard to control. Log lines go to stdout while the progress line is redrawn in place on stderr, so the two can overwrite each other. The progress display shows only a stage name and a percentage. Pressing Ctrl+C mid-update just kills the process, with no failure message or advice. The TX/RX byte-trace options show nothing unless the full debug display is also on. I want a clean progress line with a bar, bytes done and transfer rate. Ctrl+C during an update should end the run at a frame boundary and go through the normal failure path. The byte traces should appear on their own.

Right now `StdoutLogPane::AppendLine` does an fprintf and fflush straight to its own FILE*. `TerminalUi` holds a separate `err_` stream and a `progressLines_` flag. Errors go to `err_` as "error: …". The progress line is drawn as carriage return, erase-to-end-of-line, then the text. A stage change or a closed search ends it with a bare newline. Nothing coordinates the two streams. A log line that arrives while a progress line is half drawn lands mid-line, and the next redraw erases only part of what is there. The gauge text is just the stage plus " N%".

I'll route everything through one `Console` object instead of two raw streams, and give the pane and `TerminalUi` a pointer to it. The pane calls `LogLine`, errors call `Message`, and progress uses `Progress`, `EndProgress` and `ProgressOn`. One owner can then clear the live progress line, print the log line, and redraw, so interleaving stays correct in one place. That also lets me drop `progressLines_` and the manual "\n" bookkeeping in `SetUpdateProgressLabel`, `CloseSearchProgress` and `CloseUpdateProgress`. Patching those newline calls further is the obvious alternative, but it keeps the two-stream race.

For the progress text I'll write a free function, `ProgressText(label, percent, bytes, seconds)`, so it can be tested without a terminal. A negative percent means only the label is shown, which covers the moment right after a stage label is set. The bar is 20 characters wide and filled from the percent clamped to 0..100, followed by the percent. Bytes and a KB/s figure follow only when bytes is non-negative. The rate is shown only after 0.2 s, so the first redraw doesn't print a silly figure. Bytes come from `SetAddress`: the text is a hex address of the block about to be programmed, so everything between `romStart_` and it is done. An empty address, no active stage, or an address below `romStart_` leaves the count alone. `SetUpdateProgressLabel` resets percent and bytes to -1 and restarts the stage clock, so each stage's rate is its own. `Draw` returns early when the console has progress off.

For Ctrl+C, the link layer needs a hook rather than a signal that kills the process. `LinkUi` gets a virtual `StopRequested()` that defaults to false. `TFlashWrRXCont::SendBytes` asks it before each write. If a stop is wanted, it sets `stopped_` and sends nothing, and from then on `WaitRxCount` returns at once on whatever is already buffered. The current stage fails cleanly and the usual failure closing and advice still run. In `TerminalUi` I'll answer from the signal module's `ArmStop()`, but only while `updating_` is set and `stopWindowEnded_` is not. I still need to check where those two flags are set. Interrupting outside the update, or after the point where stopping is no longer sensible, should not turn into a stop request here.

The byte traces are a `LogPane` issue. `AppendLogLine` drops unforced lines unless the debug switch is on. I'll add a virtual `ShowsUnforced` to `LogPane`, defaulting to false. The terminal pane overrides it to accept lines starting "TX: " when the tx-log option is on and "RX: " when rx-log is on. `AppendLogLine` has to consult it, and the pane constructor now needs the options as well as the console.

Tests should pin down `ProgressText` output for a negative percent, for 0 and 100, for a clamped out-of-range value, for no byte count, and for times below and above 0.2 s. The end-to-end tests must still see the same stdout lines. stderr, which was empty on success, will now carry a closing summary, so those expectations change. A Ctrl+C test against a spawned child should check that the run ends through the failure path rather than dying mid-frame.